When a folder's name contains bytes that are not valid UTF-8 (for example a Latin-1 "é" or a stray 0xFF), saving it as a remembered setting damages the name. The INI file either ends up with replacement characters or with a value that no longer matches the real folder. The name should come back byte for byte, and the settings file should stay valid text.

Today SaveSetting hands the QString straight to QSettings with setValue. GetSetting reads it back with toString. The QString comes from platform::decodeName, which probably carries undecodable bytes in some escaped form. Writing that form as INI text either turns into U+FFFD or loses the original bytes, so encodeName of the value read back no longer gives the folder's bytes. I have two options. I could escape the bytes by hand into the string, or I could let QSettings store a QByteArray, which it writes as the "@ByteArray(...)" form. The second keeps the file plain text and lets the value type tell a stored byte name apart from an ordinary string. So I'll store encodeName(value) only when platform::hasEscapedBytes says the value needs it. GetSetting then decodes any value that comes back as QByteArray. Ordinary names keep being stored as strings.

The test should write a name holding "caf\xe9" and "n\xff" and check the raw file. It must contain no EF BF BD and must contain "@ByteArray(". The test should then read the value back with a different key case and compare its encoded bytes exactly. While I'm touching SaveSetting, I'll also have it return success and give a reason when sync fails, so callers can report an unwritable file.